Executors that step through a parameter's values, such as level crossing Levels and SecondLimits, or spatial statistics sources, read each value as a 4-byte float or long whatever the variable's declared type. A DOUBLE, byte or LONG array then gives wrong numbers. A constant or an expression's single result gets read as a run of values, which reads past the one value it holds. Each value should be read by its declared type. Parameters holding fewer values should give NaN for the rest. Out-of-bounds runs should warn once and not read stray memory.

Today these executors take the parameter's address, or evaluate its code for the repetitions, and read that memory as a float array. The level crossing ParamValues is an example. Spatial statistics uses HoldsValues and FloatAt/LongAt on the same raw-word assumption, so the declared type is lost. A parameter compiled for one value has a further problem: a lone LONG, byte or DOUBLE variable is compiled as a load plus a conversion to FLOAT. Evaluating that code yields one converted value, not the variable's run. So I need three helpers beside the existing ValueRun reader. ParamRunNow gives a run from either the fixed address or the evaluated code, and gives no run when evaluation stopped on an out-of-bounds element. SteppedCode is called once while compiling. It rewrites such a load-and-convert code into a short form that names the element, so the executor reaches the variable and reads it by type. RecordWarnedFlag supplies a once-only warning byte for executors whose record layout is fixed. It is keyed by record address and cleared by ResetCompileState.

I would rather not read the source's type class at run time: SteppedCode keeps the work in the compile step. It must leave alone any code that computes, such as a negation before the conversion. It must also refuse a record whose count is not the product of its dimensions. Tests should pin down the rewritten opcode and block size. They should check that unusual or computed codes come back unchanged. A LONG constant should read as 5 and then NaN. The warned flag should persist per address until the next compile. Callers in level crossing and spatial statistics then switch to ValueRun reads.